Writing JSON text for arrays nested a few thousand levels deep over an object can overflow the stack, because deciding whether a value fits on one line walks the nesting recursively. It should work on a small stack, with a test proving that, and short nested arrays should still print on one line.

In the JSON writer, `oneLine` calls `holdsObject`, which recurses once per nested array. For values without nested objects it also dumps the whole value to measure its length. So a deep array chain costs one stack frame per level, and the full dump is done for every such value that is not a flat array, even huge ones. I will replace this with an explicit stack of pending arrays that adds up the length of the scalars, keys, commas and brackets. It stops at the first nested object, or as soon as the length passes `kLineWidth`. The dump call moves into a small helper that `write` also uses.

To test this, a 3000-deep array around `{"leaf": 1}` must be written to text on a 64 KiB stack and parse back equal. A short nested array also has to stay on one line. That test needs the small-stack thread runner, which is now a template after the anonymous namespace in this scene test and has a fixed 256 KiB stack. I will move it into a shared header that takes a stack size, then drop the local copy and the pthread include here. I still need to check that the existing calls in this file keep their 256 KiB, either through a default or by passing it explicitly.